Settings changed during a session are lost when the program is killed instead of closed normally. Choosing a measuring preset from the menu writes nothing until the program exits. Other dialogs write only some of the settings, such as the basic settings, a user preset edit or the options. After a crash or power loss, the next start can come up with old values, or with a mix of old and new ones. Every step that changes settings should write all of them at once and completely, and the user should be told if saving fails.

Today each place that changes settings picks its own subset to save. aSelMVExecute sets lastPresetId and curPreset and applies them, and saves nothing. EditUserPreset runs inside its own RegistrySaveScope. It calls SaveSettings only when the dialog is taken, and SavePresetIntern in both cases. ShowGrundeinstellung calls only SaveSettingsOnExit. ApplyOptions writes SaveSettings, SaveSettingsOnExit, showProgress and the name creator's values, plus the SFTP settings. It does not write the preset handler or MIDI. Everything else waits for FormDestroy, so a killed process keeps only whichever fragments the last dialog happened to write.

The settings are spread over several writers: the two setting groups, the preset handler, report naming, SFTP upload and MIDI. No single call covers them all. I want one routine that does. It opens a single save scope so the hive is written all at once, runs every writer, flushes, and reports failure through an event message. FormDestroy, ResetAllSettings and device selection will use it too. I could instead add the missing calls at each dialog, but that list would drift again, as it already has. Having every site call the same routine keeps the list in one place.

In this file, aSelMVExecute gets the call after ApplyRunSettings. ShowGrundeinstellung switches from the at-exit group to the full save. EditUserPreset drops its own scope and its separate SaveSettings and SavePresetIntern calls, and saves everything after either branch. On cancel, that writes the restored preset -2 state. Writing the unchanged run settings as well does no harm. The SaveDefaultStore call in the taken branch now sits outside any shared scope. That store lives apart from the hive, so I think this is acceptable, but I still need to check.

ApplyOptions needs care. showProgress is not part of the shared routine, and it must land in the same save as the rest. So I keep an outer RegistrySaveScope around that one write plus the full save. This relies on RegistrySaveScope nesting correctly, which device selection also depends on, so I need to confirm it. The name creator and SFTP saves move into the shared routine. SaveDefaultStore and the VU reset stay after the scope. I also write the time-check hook's callback parameter through the named callback type, so it matches the hook declaration.

A test should run the whole program as a process. It makes one step through the same code path as the menu or dialog, reports the resulting state, and is then killed. A fresh start on the same root must observe exactly that state. It should also show the Measure menu's start item in its normal state, with no messages claiming the calibration is missing. That is what probably goes wrong today when half-written settings survive a kill.